Reading the current row still goes through the value-returning readRow, so the table's row cache has to hold every column of each row, not just the ones read with a page. That wastes memory for wide tables. The cache should hold only the page columns, while the dataset still gets a correctly sized row and the right record of which columns are already loaded.

Today readCurrentRow assigns m_buffer from readRow(m_row), which hands back a whole QVector. markLoadedColumns then marks a column as loaded whenever isLazyColumn says it is not lazy. The table now wants to cache only the page columns, so it needs a way to fill the buffer in place from its compact cached values. It also knows exactly which columns a row read brought, namely m_wanted. I call readRowInto instead. Its base version still falls back to readRow, so other subclasses keep working unchanged.

In markLoadedColumns I take the bitset from columnsReadWithRow when it is non-null and its size matches m_lazyLoaded. Otherwise I fall back to the isLazyColumn loop. That size check guards against a mismatched bitset. A test should read a row where m_wanted differs from the non-lazy set and check that the loaded bits follow m_wanted and that the buffer comes back at full width.